CleanValue always copies its input, even when a caller passes a temporary string it no longer needs. Report printing cleans many cell values, and each one pays for an extra allocation and copy. Callers that hand over a string they are done with should have it cleaned in place, with the result exactly as before.

Right now CleanValue takes a const reference and copies it into a local. It turns tab, CR and LF into blanks in that copy, finds the first and last non-blank characters, and returns a substr. That is two allocations per call, the copy and then the substring. I am adding an rvalue overload that works directly on the caller's string. It replaces the control characters, erases everything after the last non-blank, then erases the leading blanks, and moves the result out. The const-reference version now just copies once and forwards to it, so both share one implementation. The header gets a matching declaration. Trimming the tail before the head matters, because the first position stays valid only while the front is untouched. The all-blank case still returns an empty string. The move in the return is explicit because text is an rvalue reference, not an object held by value.

Tests should pin identical output for both overloads. Cover strings with leading and trailing blanks, embedded tabs and CR/LF turned into blanks, all-blank and empty input, and a string with no blanks at all. Calls that pass temporaries will probably pick the new overload automatically, and it is worth checking that none of them still relies on the old argument afterwards.